On Windows, finishing an interrupted publication leaves its pending list file behind, because the list is still open for reading when the code tries to delete it. The list should be removed reliably once its entries are handled, on every platform.

ConcluirPublicacao reads the whole list file into conteudo through an ifstream declared at function scope. That stream stays open until the function returns, so it is still open while the function goes on to split the content on '\0' and, later, remove the list. POSIX allows unlinking an open file, but Windows refuses, so the removal probably fails and the stale list remains to be found again on the next run.

The fix I want is to scope the stream in its own block. It reads into a std::string declared outside the block, so the handle closes as soon as the content is read. Calling entrada.close() explicitly would also work, but the block makes the lifetime obvious and cannot be skipped by a later edit. conteudo can no longer be const, which is fine. I should check whether other places remove or rename a file they still hold open. A test on Windows should confirm that the list file is gone after ConcluirPublicacao finishes.